The test helpers that build small PDF files by hand each carry their own copy of the code that writes the header, numbers the objects, records their byte offsets, and emits the cross-reference table, trailer and startxref. Two builders, the spot-colour page and the fan-out form stack, repeat this block word for word. A fix to the xref layout has to be made twice, and any new PDF fixture would add a third copy. The wanted outcome is a single shared way to turn a list of object bodies into a complete, correctly indexed PDF, with both existing fixtures producing exactly the same bytes as now.

Today pdfDocument and pdfFanOut each collect their object bodies into a QVector<QByteArray>. Then each runs the same tail. It starts from "%PDF-1.4\n" and, for each object, notes the current size as its offset and appends "N 0 obj", the body and "endobj". Next it records the xref position and writes "xref\n0 " with a count of objects plus one, then the free entry "0000000000 65535 f ", then one ten-digit zero-padded offset line per object. It ends with a trailer whose /Root is 1 0 R, then startxref and %%EOF. The two copies match character for character, so this is plain duplication and not two formats that only look alike.

The need is maintainability. The xref table is fiddly: offsets must be exact, every entry line must keep its trailing space, and /Size has to count the free entry. Getting that right in one place is better than keeping several copies in step. More fixtures that need hand-built PDFs are probably coming, and each would otherwise paste the block again.

I'll lift the tail into a free function, pdfOfObjects, that takes the object vector and returns the finished file bytes. I'll put it at the top of the PDF section so both builders can call it. Each builder then ends with a single return of pdfOfObjects(objects). I'm deliberately not making a small builder class that objects get added to one at a time. The callers already build their vectors freely, and pdfFanOut works out stream lengths and names forms by index as it goes, so a vector-in, bytes-out function fits how they already work. The function keeps the rule that object 1 is the catalogue, because the trailer hard-codes /Root 1 0 R. I'll say so in its comment so that future callers order their objects to match.

For edge cases, the body of each object is copied in unchanged, so binary stream data and embedded "endstream" keywords pass through as before. Offsets are measured on the growing output, so they stay correct whatever the body lengths are. An empty vector would produce a file with only the free entry and a /Root pointing at nothing, but no caller does that. Offsets are ints and right-justified to ten digits, which is fine for fixtures of this size. The function only joins bytes and does not check that the bodies are valid PDF, which is still the caller's job.

Nothing else in the file needs to change beyond the two call sites. Other helpers outside the PDF section probably do not build PDFs this way, but any hand-rolled xref elsewhere in the tests is worth a quick look. The existing tests that load pdfDocument (with and without spots, and with a different first spot name) and pdfFanOut at various levels are the check. They should pass unchanged, because the bytes produced are identical. A direct test could also check that each xref offset points at its matching "N 0 obj" line and that startxref points at "xref".